When reviewing a recording, the span figures and the run's figures table give only a mean power. They give no energy drawn (Wh) and no charge drawn (mAh). Users want both totals for any span, for example to size a battery. Neither total should bridge a period where the device was lost.

Today TSpanFigures carries per-channel TFigures and a Power TFigures, which is only a count and a mean of V×A. Time never enters them, so no integral can be had. TReviewRun keeps m_power for the power lines, but takePower walks the chunk rows without reading their timestamps and ignores chunk.Gaps. I will add two optional figures, EnergyWh and ChargeMah. Each is a trapezoid sum between consecutive lines inside the span. The energy comes from power over time and the charge from the A trace, held in a new m_charge integral.

Gaps are the subtle part. A device-lost row can come anywhere, even after a chunk's last line. So a pending flag, m_gapPending, has to carry across chunks and mark the next power line, which AddLine must then accept along with the time. Both figures stay empty when the span has no power (or A) readings. A test should check both figures against a hand computation from the CSV, with gaps included.